Exponential averages are computed one chain at a time, or at most two over a single input. A period needs several: MACD's short and long, the SROC average and the OBV average, for both chart and signal. Each is a slow chain of dependent steps. Let all of a period's averages run in one overlapping pass, with values identical to today's.

Today the Twice kernels interleave two chains over one input. They seed both windows, and if either cannot be seeded they fall back to the single kernel. The indicator code pairs chart and signal averages by hand through SignalToSmoothAlong and the smoothedForSignal flags, and MacdStep calls SmoothExponentialScaledTwice on its own. Every average is latency-bound, so the real gain comes from stepping as many independent chains as possible side by side. Pairing per indicator caps that at two and spreads bookkeeping around.

I want one entry point that takes several lines, each with its own input pointer, period and output, all over the same count. Each output must equal SmoothExponentialSeries of its input. Because inputs become plain int32 arrays, the scaled closes need to be materialised once and exposed in the header. The chain count should be known at compile time, probably through a template per count with a fixed cap, so the chains stay in registers. That means lineCount above the cap needs handling.

Lines whose period exceeds the count are copied, not seeded, so they must drop out cleanly. The indicator steps then just read the averages from the period's smoothing pass.

Tests should compare every line against the single kernels for mixed periods, including a period longer than the series. They should also check the scaled path against SmoothExponentialScaled.